The readout routine currently decides what the main window's status panel 0 should say. It clears the panel when a readout stops and sets it to the chosen file name after a readout finishes or fails to create its file. That is a window concern. The readout result should report which file was chosen and leave the panel text to the owner of the current document. The command-line "panel0" output must still match what the window would show.

Right now ReadoutResult carries a statusPanel0 field. Stopped sets it to an empty string. The FileNotCreated path and the Done path in ReadRecorder set it to fileName. The not-connected path leaves it unset, and the comment there says panel 0 is left to the caller. So the readout code encodes a UI rule in three different ways: clear the panel, set it, or don't touch it. The rule really belongs to whatever tracks the current file. I'm replacing the field with chosenPath, which only reports the file the user picked in the save dialog, and I'm dropping the explicit clearing in Stopped. Whether a stop clears the current file, and whether a failed create makes it current, is then decided by the document's ReadoutEnded, which reads end, chosenPath and writtenPath.

The header needs the renamed field, and every reader of statusPanel0 has to move over. The CLI read command now builds a DumpDocument, feeds it the outcome, and emits its Path(). Tests should pin down that this "panel0" value stays the same for each ReadoutEnd. That includes stopped runs, where it should probably still come out empty, and not-connected runs, where it should still come out empty in a fresh document.